When the end-of-day close is started with the archive button and the day's data export fails (for example because the disk is full), the close should stop instead of carrying on. Nothing should be archived, the current day's patients should stay in the main list, no error file should be written, and the polling timer should keep running. The operator should see a dialog that says the export failed and the day was not archived, followed by the underlying reason, so the problem can be fixed and the close retried.

The test suite already drives the archive button through archiveButtonGroupAfterArchiving, which checks the button-group state, both timers and the "today" button afterwards. It never covers the path where the export step fails. To reach that path I need a seam on DMPrebacivanjeUArhivu: a replaceable izvozDana callable that takes the day bounds (GraniceDana) and a QString pointer for the error text, and returns false on failure. A callable hook fits better than a mock file system or a really full disk because the test can set it, click, and reset it to empty right away. The production code probably calls the hook when it is set and uses the real export otherwise. I still need to look at the archiving flow and check that it returns early on a false result, before any rows are written to ArhivaZRT or removed from the patient model.

On failure the message has to be the fixed prefix "Izvoz podataka nije uspeo, dan nije arhiviran." and a CR, then the reason text. Showing the reason matters because the prefix alone doesn't tell the operator what to fix. The early return must also leave timer1 active and btnDanas checked, so the window goes back to its normal state rather than hanging half-closed. No greska11.txt file should be written for this case.

The test sets up a single day, installs a failing hook that reports "disk je pun", clicks btnArhiviranje and clears the hook. It then checks the last dialog text against the prefix and the reason, a zero ArhivaZRT count in Arhiva.mdb, one row left in PacijentiModel, no error file, the timer still running and btnDanas still checked. The existing archive test already has the btnDanas check, so I leave it as it is.